Three problems need fixing. First, a file reached by two paths in one pass (a library given twice, or a folder and its own subfolder) is read twice, so every level in it is reported as its own duplicate. Second, read-ahead is capped only by a count of files. A few large files queued at once can take far more memory than the work needs, and extra threads beyond the cores only make this worse. Third, the coming --html report needs each level's grid and its man-less examination. Today these are neither kept nor passed on to the report.

Today `ProcessPath` lists the whole walk, queues a preparation job for every file step, then reports the steps in order. The walk's skip predicate only rejects the run's own output files. So the same inode reached through two arguments, or through a folder and a subfolder inside it, gets prepared and matched twice. Its levels then meet themselves. The read-ahead queue `ahead_` is sized as `kFilesAheadPerThread` (16) times the thread count. That is a file count only. A file read and examined takes several times its size in memory, so a handful of big files fills memory long before the count stops anything.

For the repeated reads, I keep a set of (device, inode) pairs in `filesRead_`. `FirstReadInPass` inserts into it and returns true the first time. The walk predicate then becomes "output file or already read". Skipping at walk time is better than skipping after preparation, because the file never enters the queue at all. An identity that is not valid gives me nothing to key on, so such a file is always read.

The hard part is deciding when the set resets. `BeginPathRead`, called at the top of each `ProcessPath`, clears the set when the pass changes from collection to named. It also clears the set at every named argument unless `crossNamedFiles` is set. Without --cross each named argument stands alone, so a file named twice is read twice, and so is a collection file named on the command line. That matches how those passes compare today. `filesReadNamed_` remembers which pass the last path belonged to.

For memory, the queue gets a byte budget alongside the file count, and each job is added with the step's listed size. That means `WalkStep` needs a `size` field, and the Windows listing now fills it from the open handle. `size` stays 0 when unknown or for folders. The budget is 8 MiB per thread that actually has a core. `BytesAhead` takes the minimum of the thread count and `hardware_concurrency()`. It clamps both to at least 1, since `hardware_concurrency` may report 0. I scale by busy cores rather than raw threads because threads beyond the cores add no speed, so they should not add memory either. I still need to check how the queue treats a single file larger than the whole budget. It must still admit one job, or the run stalls.

For --html, `LevelPlace` gains the parsed grid, taken from `collection->LevelAt(i)` when the file was read. It stays null when the facts came from the library index. `LevelOutcome` gets `manlessExam` under -m, pointing at the prepared man-less examination. `NeedsLevelFiles` must also return true when `keepComparedGrids` is on, or the grids would never be read. `ProcessLibrary` now takes its `LibraryNames` from the caller instead of building them inside. The caller probably needs them too, for instance to name libraries in the text report. While I am there, I reword the comment on `NeedsLevelFiles`.

Tests should pin these cases down. A folder given together with its subfolder in the collection pass yields no self-duplicates. A library listed twice behaves the same. A named file given twice is read twice without --cross and once with it. A file both in the collection and named is still compared against itself. With a tiny byte budget and large files the run still completes. Under --html with -m, the report receives non-null grids and man-less examinations for levels read from files, and null grids for index-only levels.